The test archive builder can only produce deflated entries, uses one password for the whole archive, and cannot write symbolic-link entries. The damage tests need stored AES entries, entries with their own passwords, and link entries like a Unix archiver writes. Without these, the extractor's handling of such archives goes untested.

Today ZipBuilder keeps one password_ set in the constructor, and write() turns it into bytes once and applies it to every encrypted entry. Every file entry goes out with libzip's default compression, so it is deflated. Nothing marks an entry as a link. That rules out several tests. One needs an AES entry whose text is stored as it is, so that a flipped bit stays one wrong bit and only the authentication code can catch it. Others need an archive where entries use different passwords, as 7-Zip allows, and one whose entries have Unix link attributes.

I am adding a compression choice to add() that defaults to deflate, so existing callers keep their behaviour. Each Entry also captures the password current at the time it is added. A setter changes the password for the entries added after it, rather than making callers pass a password on every call. write() then reads the password from each entry. A link entry is unencrypted and stored. Its data is the link's target, and its external attributes are set to Unix S_IFLNK with mode 0777. Both of these settings need to report failure through ok. The tests should check that a flipped bit in a stored AES entry is reported as damage.